When a calendar sync receives a large multistatus answer, the main thread can still stall for a long time. The last slice of a long answer, or the whole of a short one, gets read in one go in the turn where the reply ends. Every part of the answer, its end included, should be read only a few milliseconds per event-loop turn, so key presses stay responsive.

Today feedSome() works in a loop and hands whole slices to the MultistatusReader until a 4 ms budget, kFeedTurnNs, has passed. The time is only checked between slices, so a single slice of XML can run well past the budget. When onFinished() fires with nothing unread, the reader finishes right away. finish() parses whatever is still pending, and that is where the long stalls come from. To fix this, the reader itself has to respect a deadline. It will accept a QDeadlineTimer, expose more() and caughtUp(), and be told through lastPieceGiven() that the end has come. The transport then keeps calling it turn after turn, including after the reply has ended. That is better than making slices smaller, because the cost of a slice depends on its tokens, not its bytes.

Once feedLater() is triggered from both readBody() and onFinished(), there can be duplicate queued feeds. An m_feedQueued flag will guard against that. It is cleared when a queued feed runs, and in complete(), which also bumps m_serial so stale feeds are dropped. The sync test's limit on the longest turn comes down from 60 ms to 40 ms. A unit test and the fuzzer both read with a zero deadline and must give exactly the same result as reading the answer whole.